The waviness cut-off rules still drive the main window's option groups by bare index. They test whether section 6 is selected, treat long-wave entry 0 as "NON", compare cut-off index 5, and write "OK" or "NG" into a string lock field. The speed and length rules are moving to named condition values, and this file should follow so the rule logic reads as the instrument's settings rather than as widget positions. The outcome must be the same enabling and selection behaviour as today, including the cut-off lock that stops the rules from re-entering.

Today `applyWavinessLimits` checks `optSCT` for the arbitrary-length entry and, if it is selected, hands off to `applyWavinessLengthRule`. Otherwise it reads fh from `optCUT` and fl from `optFHL` through `selectedOrZero`. It disables the fl entries below fh's index and enables those from fh up to 4. It forces "NON" when fh is 5, and it moves fl up to fh when fl is set but lower. The length rule first disables every cut-off and every fl entry from 1 to 4, then asks `lengthBand` for an optional band. It returns early on no band, and sets `fstrCUT_LOCK` to "OK" on band 0. For band 1 it forces 0.08 mm and "NON". For higher bands it offers the cut-offs below the band and the band's own fl. When fl is "NON" it locks the cut-off to the band's value with "NG" around the selection.

The logic is sound, but it is written in window indices and strings: 6, 0, 5, "OK", "NG". Besides the two named constants' comments, the comment tying fl entry k to cut-off k+1 is the only clue to what the numbers mean. The speed and length rules now take a condition state with typed choices, and they choose values through the panel. `ConditionRules` probably no longer carries `window_` and `model_` as this file uses them. So this file has to move to `state()` and `panel_` as well, or it stops fitting the class.

I'll use the named values wherever a fixed setting is meant: `Sections::Arbitrary`, `CutOff::Mm8`, `CutOff::Mm0_08` and `LongWave::None`. The lock becomes a two-state value instead of a string. Where the rule does arithmetic on positions, such as "cut-offs 1 to band-1" or "fl entries from fh to 4", I keep codes through `codeOrZero` and `enableCodes`. I cast the band to `CutOff` and band-1 to `LongWave`. Inventing names for those ranges would only hide the arithmetic. Selections go through `panel_.choose` rather than setting state directly, because the lock comment depends on choosing raising the cut-off handler just as `select` did. Disabling all cut-offs uses `enableAll(false)`, which matches the old 1-to-5 range if the five cut-offs are the whole group.

The edge cases need care. When no cut-off is selected, fh is 0. The range 1 to -1 then disables nothing, and `std::max(fh, 1)` still enables 1 to 4, so that behaviour carries over. The casts from band and fh are only right if the enum codes equal the old indices, with LongWave code 1 being 0.25 mm and CutOff code 1 being 0.08 mm. I'll check that against the enum definitions. `lengthBand` now returns a plain int, and the length rule treats 0 as "nothing to do". Before, no band returned early and left the lock alone, while band 0 set "OK". Now both paths release the lock. I need to look at what `lengthBand` returns for a length in no band and decide whether releasing there is harmless.

The `OptionRange.h` include goes, and `ConditionRules.h` and `LengthBands.h` have to offer `state()`, `panel_` and the int-returning `lengthBand(state, model)`. Other callers of the old helpers probably need the same treatment, and the lock's readers elsewhere need to compare against the new value rather than "OK" and "NG".

Tests should pin down the limits path: fh 0.8 mm with fl 0.25 mm moves fl to 2.5 mm and disables the lower fl entries, and fh 8 mm forces "NON". For the arbitrary path they should cover four cases. Band 1 gives 0.08 mm and "NON". Band 2 chooses 0.08 mm. A higher band with fh above band-1 drops fh to band-1. A band with fl "NON" leaves only the band's cut-off enabled and chosen, and the lock is released afterwards. One more test should confirm that the nested handler run during the locked choice does not re-enter the rule.